The main window source files are formatted inconsistently. Within the project's own include block the headers are listed in no particular order, and many statements are wrapped at a narrower width than the rest of the code uses, while a few other lines elsewhere run past that wider width. As a result, every touch to these files tends to produce unrelated whitespace churn and review noise. I want the form-building code brought in line with the project's standard formatting, with sorted includes and one consistent line width, so that later edits show only real changes. Behaviour must not change.

The form-construction code in this file works, but its layout has drifted. The project-header block starts with "app/shell/application.h", then "app/window/combobox.h", then "app/dialogs/finddialog.h", which is not alphabetical by path. Many calls are split across two lines even though they would fit on one at the width used elsewhere. Examples are the Btn_SaveView and CB_Clear assignments in CreateLeftColumn, several MakeButton and MakeCheckBox calls in CreateSendArea, the two MakeFileDialog calls in CreateNonVisualMembers, and the ternary passed to setToolTip in UpdatePortToolTip. These splits look like leftovers from a narrower column limit.

This is not a one-file problem. The other main-window source has the same unsorted includes, and it also has the opposite fault: a range-for over the CB_ComNum and Shape_ComState widgets that is too long for the wider limit. The benchmark harness has the same mix. It has over-long lines in the Harness constructor, the RunRow signature and the big printf, and its trailing comments in RowResult are misaligned. So the fix is to apply one formatter configuration to all of these files at once, not to hand-edit this file alone. Joining lines where they fit and splitting them where they overflow are both results of the same rule, and that is why both kinds of edit appear together. The target width is probably 100 columns, judging by which lines stay joined and which get split. I will confirm that against the configuration before I run the formatter.

I considered fixing only the visibly odd wraps by hand. That would leave the next formatter run free to reflow everything again, which is exactly the churn I want to remove. Running the formatter over the whole file, and over its siblings, gives output that is stable under a re-run.

The one thing in this change that is more than whitespace is the include reordering. Sorting moves "app/devices/platformtext.h" ahead of "app/dialogs/finddialog.h", and it moves "app/window/combobox.h" down after "app/view/receiveview.h". If any header quietly relies on another being included first, the new order could break the build. I need to check that combobox.h, finddialog.h and application.h each compile on their own. If one does not, the fix belongs in that header, not in a hand-kept include order. The system Qt includes form a separate block above and stay as they are. Only the project block gets sorted, so blank-line grouping is preserved.

Nothing in the logic moves. All the widget names, captions, geometry rectangles, the setInterval(500) on Timer_WatchState, the DontConfirmOverwrite option and the `index < 0` guard must read the same before and after. I will diff with whitespace ignored and confirm that the only remaining differences are the include order.

For verification, the project has to build cleanly and the existing tests and benchmark harness have to behave as before. The key check is that running the formatter again over these files produces no changes. If it is practical, a formatting check in the build or CI should pin that down, so that the layout does not drift back.